The drum buss crunch currently runs as its own pass over each chunk: it processes every active sample and writes into a scratch buffer, and only afterwards does the mid-band, damping and resonator loop read that buffer. The resonator is a long chain of dependent operations, and the crunch work could be overlapping with it instead of running separately beforehand. I want the crunch computed sample by sample, inside the same loop that consumes it. Its output must stay the same, and a mono run must still leave the second channel's state alone.

Right now runStereo and runMono each take an input array, an active-flag array, an output array and a count. They loop over the samples, write a zero Float4 wherever active[i] is false, and otherwise push the emphasised lane 2 (and, for stereo, lane 3) into the input ring, run the polyphase shaping, and produce de-emphasised output in lane 0 (and, for stereo, lane 1). processStereo first calls alignSecondChannel and then runs the whole block. In processBands the band section scans crunchActive for any set flag. It either calls the block routine into c.crunched or fills c.crunched with zeros. A separate loop later reads c.crunched[j] and fades it against the body.

The problem is the ordering. The crunch is finished for the whole chunk before the resonator loop starts. The resonator's per-sample work is a serial chain, so each iteration has idle execution slots that independent crunch arithmetic could fill. Splitting the work into two passes wastes that overlap. It also forces a chunk-sized crunched array into Scratch just to carry results from one loop to the next.

I'm changing the public surface to work one sample at a time. processStereo and processMono each take one Float4 and return one Float4. The bodies of runStereo and runMono stay as they are, except the loop and the inactive branch go away and the final store becomes a return. The alignment step that processStereo did at the top of each block can't run on every sample. I'm moving it into a separate beginStereo call, which the caller makes once at the start of a stereo run. The header comment needs to say that. The active check moves to the caller: the consuming loop leaves crunched as zero and calls the crunch only when crunchActive[j] is set. That keeps the "0 where the crunch does not run" behaviour. I could instead keep the block API and call it with n equal to 1, but that would still call alignSecondChannel on every sample and carry pointer and flag plumbing for nothing. I'm keeping target_clones on runStereo. One thing to watch is that the clone dispatch now happens per call instead of per block, so the per-call overhead probably deserves a look once this is in place.

There are some edge cases to settle. The old path only aligned the second channel when some sample in the chunk was active. With the check gone, beginStereo runs every stereo chunk. I still need to confirm that alignSecondChannel is harmless when it's called repeatedly with nothing processed in between. Mono never calls beginStereo, and processMono must keep touching only channel 0 and inputIndex[0] as it does now. The stereo flag decides the call inside the loop. The fade logic stays as it is: the crunched value only matters when fade is above zero, and the zero default covers inactive samples.

Other changes follow from this. The crunched member comes out of Scratch along with its comment about lanes 0–1. The anyCrunch scan and the std::fill disappear from processBands. The comment above the consuming loop should explain why the crunch lives there. Any other callers of the old block signatures need updating too, and the tests are the obvious ones.

The test should keep its two guarantees, rewritten per sample. First, a stereo run, then a mono run, then a stereo run again must give the same channel 1 output as a reference that only saw the two stereo runs. Each stereo run begins with beginStereo on both objects, and the length of 77 stays, since it isn't a multiple of the ring lengths. Second, channel 0 from processMono must equal channel 0 from processStereo on the same input sample by sample. The last stereo channel 0 value must also be nonzero, so the comparison can't pass on all-zero output.